The screenshot tool renders the app without the Chinese interface setup that the real program applies at startup, so its images can differ from what users see. The screenshots should show the same Chinese UI as the running program, because they document it.

The program's entry point calls QLocale::setDefault with Chinese/China right after building the QApplication. The screenshot tool, which defaults its output folder to docs/screenshots, builds its own QApplication (offscreen unless QT_QPA_PLATFORM is set) and does no locale setup at all. Any locale-dependent text, such as numbers and dates, or possibly standard widget strings, can then come out differently in the captured images.

Copying the setDefault call into the tool would work today, but the two startups would drift apart whenever the Chinese setup grows. So I put that setup behind one shared helper, InstallChineseUi(app), in ui/ChineseUi.h. The main program calls it in place of its setDefault line. The tool calls it right after its QApplication is built, before any page is created, so every widget picks it up. I should check that the helper needs nothing beyond the QApplication, since the tool never sets an application name.